The refused-files check keeps its own copy of the rules for deciding when the data directory is unchanged: its identity and times, whether the file system shows every machine's changes, whether the last change was settled. fs::KeptListing already decides the same thing. Two versions of one rule can drift apart. The check should trust exactly what the kept listing trusts, with no separate judgment of its own.

Today RefusedFiles::byIdentity remembers its last Decision together with the data directory's device, inode, modification time and change time as they showed then. It reuses the answer only when the target file is the same, the directory shows the same four values now, and every refused name was a plain file of the directory rather than a link. The comment says this follows how fs::KeptListing keeps a listing: a file system that shows every machine's changes, and a last change that was already settled. That means the conditions live twice, once in KeptListing and once copied by hand in this class. If one gets fixed and the other does not, the two decide differently.

I want RefusedFiles to hold an fs::KeptListing of the data directory. The Decision then stores only the stamp id of the listing it was made under, in place of dirDev, dirIno, dirModified and dirChanged. A decision is reused when the same target file is asked about and the kept listing still carries that stamp, and the no-link rule stays as it is. I am not re-checking the times here, because that would copy the logic again. The code in byIdentity needs rewriting to take the names from listing_ and to compare stamp ids, and the header now includes keptlisting.h. I still need to look at how KeptListing exposes its stamp id, and confirm that a fresh listing gets a new id, so that an old stamp never matches a new one. Tests should pin down three things. A name added, removed or replaced in the directory makes byIdentity look again. A refused name that is a link prevents reuse. A directory the listing won't keep is looked at every time.